The command-line front end carries calendar kinds, date orders and Compute's message numbers as bare int16_t and int values. Their meaning lives in comments, such as "0 // DatePr2::CE", and in a private table of kind names. A kind can be confused with an order. A day count has to pose as a made-up kind number. The JSON writer re-parses date texts and recomputes breakdowns and weekdays that the engine already knows. The CLI should use the calendar library's typed kinds, orders and per-kind facts. Then it cannot drift from the engine, and the compiler catches mix-ups.

Options now holds fromKind, toKind and order as int16_t, with comments naming the intended DatePr2 constants. The header exports KindOf and KindName, which map "ce", "jc", "an", "jdn" and "yyyyddd" through a local table, and KindName falls back to "ce" for anything unknown. CaseResult stores Compute's message as an int, with -1 for none. A one-line MessageNumber helper exists only to convert that type, and Failed() tests message >= 0. KindOfField returns an int16_t, and the field texts probably use a separate dayCountKind value for a day count. The JSON side has its own AppendDate, which runs StrProc::ParseDate again on canonical text. It also has an AppendBreakdown that repeats the years, months and days arithmetic. CaseRunner additionally keeps a ConvertValueOnly path and a converted_ buffer.

I want the fields typed as DatePr2::Kind and DatePr2::DateOrder, and the message held as WindowTexts::ComputeMessage compared against WindowTexts::noMessage. Name parsing moves to DatePr2::KindOfName, and the name for output comes from FactsOf(kind).name, so the CLI's own table goes away. KindOfField becomes std::optional<DatePr2::Kind>, with none meaning a day count, which is more honest than a sentinel kind. I could keep the integers and add static_casts, but that keeps the ambiguity I am trying to remove. Expected() should switch on the kind's Form rather than on kind constants. The JSON date should come from Compute::DateFacts, so the weekday and day number match what Compute produced. The isoWeekday rule stays the same: Sunday maps to 7.

Everything that uses these fields has to change together: argument parsing, the settings reader, field texts and the runner. I also add a ReadStrictly helper and drop ConvertValueOnly. Tests should check that each of the five names round-trips, that unknown names are still refused with the same message, and that day-count fields still get the day-count explanation. They should also pin that Failed() is false when there is no message, and that JSON jdn, weekday and isoWeekday values are unchanged for sample dates, including a Sunday.